The chart limits screen can open with limits that differ from the ones Load worked out. The limit fields hold only 0 to 999, but Load allows a lower limit and a span of up to 1000, and does nothing with an upper limit below 0. The field then shows a clipped value, so the span on screen can differ from the computed one, and EXIT can reject limits the user never touched. Both limits should always fit the fields, so the screen shows exactly the span it accepts.

Load rounds the stored range into upper and lower and clamps the span between the unit's minimumSpan and ChartLimitsMaximum, which is 1000. It sets lower to upper plus span, and only when lower passes 1000 does it move both limits down. The fields are given a separate FieldLargest of 999, so a lower limit of 1000 is clipped to 999 by the field. That shrinks the span shown by one, and with a minimum span near the top it can fall below the minimum. An upper limit below 0 is never corrected, so the field's floor of 0 changes the shown span as well. A second constant sitting one above the field range causes the problem at the top. So I set ChartLimitsMaximum to 999 and use it as the fields' range too, then drop FieldLargest.

Instead of the one-sided check on lower, I clamp upper to between 0 and ChartLimitsMaximum minus span, keep the span already clamped, and set lower to upper plus span. This handles a negative start, a start past the top and a lower limit past the top all the same way. The bound cannot go below 0 because the span is at most the maximum. The comment about staying within 32 bits goes, since both values are now within 0 to 999 before the cast. The header comments need rewording to match: a lower limit of 1000 still shows as 999, and it is stored that way only when the other limit is changed. Tests should cover a span at the maximum, a lower limit beyond 999, a negative or very large start, and a minimum span near the top. In each case the fields should show exactly the computed span, and an untouched EXIT should store nothing and open no Error dialog.